The main window's title bar offers no direct way to reach help. The help list in the more menu holds only technical support and feedback. Users should get a help button beside the more button, plus tutorial and video-tutorial entries in the help list. These should appear only when the build defines a help page, and should open only web addresses.

Today the window has one title-bar control, the "⋯" more button. It is built inline in loadMenus, with its font, colours and radius set one by one. placeTitleBarControls puts it left of the system buttons. I'm adding a second, similar button, a bold "?", so I'll move that styling into a shared helper and not copy it. The new button goes just left of the more button, one button width plus a small gap away. It is hidden when AppIdentity::helpPageAddress() is empty. langrageChange should refresh both tooltips, "settings" and "help".

actionForMessage and onTutorial both open the help page. onLeanVideo opens the video channel. Each returns false and does nothing when the address is empty or blank, or when its scheme is anything other than http or https. That covers file, javascript, ftp and custom schemes.

Tests should pin down four things. The help list has four items in order. The button sits left of the more button. The menu items and the button click open the expected URLs. A data-driven case checks blank and non-web addresses, using a test hook to override the link addresses and resetting it in cleanup.